The register port map tests state the same facts twice. The order in which the whole-map passes visit registers is checked once by reading the generated flush and refresh tables, and again by watching the bus traffic from a real flush. Any change to pass order means editing both in step, and the traffic expectation is a long hand-written list of pairs that is hard to check by eye. Each fact should be checked once, through the port's observable traffic, and stated compactly. The settings test should be named for what it still covers.

Today the table test `PassesAndSettings` does two jobs. It calls `passOffsets` on `flushOrder`/`flushStepCount` and `refreshOrder`/`refreshStepCount` to pin the write pass to 0x0C, 0x10, 0x14, 0x18, 0x1C, 0x28 and the read pass to 0x00 through 0x0C plus 0x20 through 0x30. It also checks the settings strings and `dirtyAfterReinitialize`. Separately, `WholeMapPassesVisitTheirRegistersInOrder` marks the map dirty, flushes, and compares the recorded port traffic against fifteen literal (kind, offset) pairs. Those pairs are the same nine reads followed by the same six writes. So the offsets live in two places.

I'm keeping the traffic test as the single source. It checks what the map actually does on the bus, and a mistake in the tables would still show up there. It also pins that the refresh reads come before the flush writes, which the table inspection never checked. The table assertions add only a second copy of the same numbers. The settings checks stay where they are, and the test becomes `VersionsAndSettings` because it no longer says anything about passes. This matches the sibling map tests, which are also dropping restated id lists and pass checks in favour of one derived or behavioural check.

For the traffic expectation, I'll build `expected` from two braced offset lists. The reads use the nine offsets and `K::Read`, the writes use the six offsets and `K::Write`, appended in that order. Then I compare it with `seen` in one `EXPECT_EQ`. I'll declare both vectors below the `using K` alias so both can use it. The braced lists are plain non-negative integer literals, so turning them into `uint64_t` in the range-for loses nothing.

The test must still require status code 0 after the flush, and the exact sequence of nine reads then six writes. Any extra, missing or reordered access should fail the comparison, not just be noticed. The `Signature` value of 0x78759 and `InstructionFifoSpace` equal to `Port::kDefaultFifoDepth` stay asserted after the refresh. Whether `passOffsets` is still needed by this file is worth a quick look once the table check goes.